Many test files each define their own copy of a small helper that turns a `Core::MemoryFile`'s buffer into a byte vector. The fuzz seeds code has one too, called `Contents`. The copies drift apart in signature, const-ness and namespace. I want one shared helper in the test support code so serialization tests stay consistent and easy to maintain.

In this sound test file, and in nine others, `Bytes(const Core::MemoryFile&)` is written out by hand. It reads `GetBuffer()` and copies from `GetData()` to `GetData() + GetSize()` into a `std::vector<uint8_t>`. One GUI copy takes a non-const reference. Headers in the particle and physics test namespaces hold inline copies. The fuzz code exposes the same logic as `Fuzz::Contents`. The duplication has no cause beyond copy-paste.

I'll put a single `TestSupport::Bytes` in a streams support header. Each file then includes that header and uses `using TestSupport::Bytes;`. This keeps every existing unqualified call to `Bytes` unchanged, so I don't have to rewrite call sites. The const-reference signature also accepts the GUI caller. `Seeds::Add` switches to `TestSupport::Bytes`, and `Contents` goes away. Its declaration, and any remaining users, still need a look. Existing round-trip tests already compare these vectors, so they pin the behaviour down. They should still build and pass, and a single empty-file case for the shared helper would be worth adding.